Turning on Debug from the File menu (Ctrl+D) docks the developer tools and widens the window, but the space is shared out wrongly. The window grows by the tools' width, yet the docked tools get only a narrow strip and the page stretches to fill most of the new width. The page should keep exactly the width it had, and the tools should get the added width beside it. This should hold the first time the tools open and on every later toggle, and closing them should put the window and page back as they were.

Today `MainWindow::toggleDevTools(true)` attaches the dev tools page to the view, shows `devToolsDock_`, and calls `resize(width() + kDevToolsWidth, height())`. Nothing says how the new width is split between the dock and the central page view, so `QMainWindow`'s layout decides. A freshly shown dock gets only its small size hint, and the central widget absorbs the rest. The window does reach the right width, and the current test only checks that: 900, then 1600, then 900, plus whether the dock is visible. That is why the bug passes unnoticed.

The fix belongs in `toggleDevTools`. After showing and resizing, I call `resizeDocks` on the dock with the added width minus the dock separator's extent, which I read from `style()->pixelMetric(QStyle::PM_DockWidgetSeparatorExtent, ...)`. The separator comes out of that budget, so the page keeps its old width exactly. I prefer this to pinning a minimum width or a custom size hint on the dock or the tools view, because those would also stop the user dragging the splitter narrower. Fixing the central widget's width has the same problem. The layout keeps a dock's size when the window grows, so `resizeDocks` works whether it takes effect before or after the window resize lands. I write that down in a comment, since the ordering looks fragile otherwise.

There are several edge cases. The separator width depends on the style, so neither the code nor the test may hard-code it. The second opening is a separate case, because by then the dock already exists and is probably just hidden and shown again. Its remembered size could differ from the first time, so the test has to cover at least two rounds. The close path ends early when `devToolsDock_` is null. I still need to check that closing shrinks the window back without changing the page's width.

In the test I replace the bare window-width list with a small `Widths` record. It holds the window width, the page view width, the dock width (zero when the dock is absent or hidden), and the page's own `window.innerWidth` as read through JavaScript. That last value matters because the user sees the web content's width, not the Qt widget's. The record gets a defaulted equality and an `operator<<`, so gtest prints readable failures. A helper waits until the widths settle at the expected values and then returns what they actually are. A timeout then shows up as a clear mismatch, not a hang or a vague failure.

The test should pin down four states. Before anything happens, everything is 900 and the dock is 0. On each of two openings, the window is 1600, the view and the page are still 900, and the dock is 700 minus the separator; the 700 is probably `kDevToolsWidth`. On each closing, everything is back to 900 with no dock. The menu contents, the checkable action and the Ctrl+D shortcut checks stay as they are. The test file needs `<QStyle>` for the pixel metric and `<ostream>` for the printer.